When a new mail file cannot be written, the error message gives only the reason and leaves out which file failed. This holds both when the file cannot be opened and when writing it fails. The message should name the file, as other write failures in the program do, so the user knows which file is affected.

WriteNewMailFile opens the file with openForWriting using O_EXCL. When the open fails, it reports platform::writeFailureText(path, failure). When the write or flush fails, it reports FileWriteFailureOf(file, errno).reason(path). Neither message names the file. The platform header already has writeFailureMessage, which gives the link refusal as it is and puts any other reason after the file's name. So the open failure only needs to switch to that function.

The write-or-flush failure is harder, because its reason comes from FileWriteFailureOf, not from an error number I can pass on. Rather than rebuild an errno from it, I'll add failureNamingFile(path, reason) next to writeFailureMessage. It names the file the same way and is declared next to it. A test should make both the open failure and a write or flush failure happen and check that each message contains the file's name. For the link case, it should check that the refusal text still reads as before, since it already names the file.